The search and check tools pick each extracted entry's text encoding from a tag in its name, but the plugin decides encoding by the entry's position in the listing. An entry such as invoice_a.txt gets the wrong code page. Encoding should follow the plugin.

Today EncodingOfEntry takes a name and looks at two characters six from the end: "_a" maps to ANSI, "_k" to KOI8-R, "_u" to UTF-8, and anything else maps to nothing. Entry names probably echo the document's name, so the tag says nothing about a particular entry. The fourth entry of invoice_a.pdf is named invoice_a.txt and gets read as ANSI, though the plugin gives it no encoding. CheckDocument also passes the full target path rather than the name, which only works because the suffix happens to line up. I'm making the function take the entry's place instead: 0 is ANSI, 1 is KOI8-R, 2 is UTF-8, and anything later gets the empty string.

That means both callers need indexed loops. Search passes the place to CodePageOf, and CheckDocument passes it when building the converter's -enc argument. I'm dropping the name-based reading entirely rather than keeping it as a fallback, because it is exactly what misleads. The test should pin down the three encoded places, and it should show that place 3 gives "" even when the name carries an "_a" tag.